After the user opens another data file, or makes a new data set, any window still showing results from the earlier data set looks exactly as it did before. Its caption, the text it copies to the clipboard, and its printout give no sign that the numbers belong to a data set that is no longer open. A Graph Assistant charting those results is just as silent. Users can easily take old results for results of the current data. Every such window should name the earlier data set in its caption, copy and print. A window that runs again on the current data should show its results as current.

Today the session replaces its data arrays when a data file is opened, when a new data set is made, or when arrays are made anew. It drops its has-results flag, but result windows keep their tables and captions unchanged. SensitivityWindow::proceed just shows the tables it gets back. It records nothing about which data set produced them. So nothing lets a window tell that its results are stale, and copy_active and print_active pass on the window's text as if it were current.

I want the session to carry an identity for the open data set: a name taken from the file name, plus a serial that increases each time the set is replaced. Session::replace_data_set bumps the serial, records the new file name, and emits data_set_replaced with the origin just left. I call it from new_data_set, from open_data_file once the read succeeds, and from make_arrays. Saving only renames the set, because the data is the same. Comparing names alone would not work. Reopening the same file, or saving under a new name, would confuse results that belong to different loads, so the serial is what decides staleness. Each result window stores the serial and name of the data set its results came from. SensitivityWindow does this when it actually shows tables: it sets has_run_ and calls set_origin with the current serial. The other result windows probably need the same stamping in the code paths that fill them, and that still needs a look.

The marking should belong to the result window base. When the session's serial moves past a window's origin, the window appends " [earlier data set: name]" to its caption. Its copy and print text get a leading line: "Results of an earlier data set (name), not of the data set now open". A Graph Assistant over stale results has to carry the same suffix and use that note as its chart title. That applies to one opened before the replacement and to one opened afterwards from the stale Full Results window.

There are several edge cases. A transition window that has never run holds no results, so it must keep the plain "Transition" caption. A window that runs again on the new data set takes the new origin and drops the mark. When a second replacement happens, each window must name the data set of its own results rather than the most recent one. The summary still says hake_age.dat, while the rerun transition window now says fixture_c.dat. The general info window is not a result window. It just reflects the newly loaded file name.

The test should open hake_age and build a summary, full results, yield per recruit, a run transition window, an idle transition window, a sensitivity run and a chart. It records each caption and checks that copy matches text_copy. After opening fixture_c.dat through the prompter, every result window's caption gains the suffix, and clipboard and printed text gain the note line. The idle window stays plain, and the info field shows FIXTURE_C.DAT. Both old and newly opened charts carry the suffix and the note title. After loading fixture_c.ini and running VPA, the test reruns the transition window and checks that it is current again. Then new_data_set should mark the transition window with fixture_c.dat while the summary still names hake_age.dat.

The test needs general_info_window.h and sensitivity_window.h for the casts, and map for the saved captions.